The network manager's main source file has grown to hold everything: the poll loop, the connect path, the stack's endpoint accounting and the device loopback. It also knows the host-name resolver by name. It keeps a field for the resolver's state and calls resolver-specific hooks in every poll round and at teardown. Any other module that wants its own sockets polled would need the same special wiring. I want the manager to poll other modules' sockets through one general mechanism, with no resolver-specific code in it, and its parts split into separate files. Lookups, endpoint limits and loopback connects must behave exactly as they do now.

Right now NetMgr carries a NetDnsState* that stays null until the first lookup. The resolver reaches back into the manager through net_mgr_dns_state to create that state lazily. In each round the manager calls net_dns_poll_prepare to add the resolver's fds and shorten the wait, and net_dns_poll_done afterwards. When the manager is freed it calls net_dns_state_free. Each of those functions checks for a null state first. So the manager and the resolver depend on each other both ways. That is the real reason the manager can't be split cleanly: its poll loop has one module hard-coded into it. On top of that, stack_slot_take and stack_slot_release, the kStackLimit table, kLoopbackIp, check_owner, conn_new and client_count are all static helpers in net_mgr.cpp, so nothing else can use them.

I'll swap the resolver hooks for a small callback table: collect before the wait, polled after it, and release at teardown. A module registers that table with its own ctx on a manager, once per source, and can ask for its ctx back, getting NULL if it isn't registered. The resolver then keeps a static table of poll_collect, polled and release and finds or creates its state by itself. The manager never names it. I could have kept the resolver-specific functions and just moved them, but that leaves the dependency where it is. An opaque ctx plus function pointers is about as small as the general version gets, and it matches what the resolver already does.

The manager keeps a vector of source entries, each holding the table, the ctx and the first index and count of that source's entries in this round's poll set. The set is ordered: the wake-up line, then the connections' sockets (with poll_conns alongside), then each source's sockets. I store indices and not pointers because the vector can grow while sources collect. polled has to run every round, even when a source added no fds, because the resolver checks its time-outs on every call when queries are outstanding. The header comment needs to say that explicitly. release runs after the manager's connections are closed. A connection still waiting on a lookup should already have cancelled it through net_mgr_connect_end, so the resolver only frees what is left.

The connect path probably moves into its own file, which is why check_owner, conn_new and client_count become net_mgr_ functions declared in this header. The stack-endpoint accounting moves out as net_stack_take and net_stack_release. The NetStackSlot enum and kNetStackKinds have to live in this header now, because net_stack_take takes a NetStackSlot. The kit's internal header will include this one rather than define them, and the comment on stack_slot should point at the enum instead of at net_mgr.cpp. The loopback pieces (listen, unlisten, connect, hand-over across managers) get declarations here too, and the loopback address becomes a shared constant. The old net_dns.h include in net_mgr.cpp should no longer be needed. I still need to check every other caller of the old static names.

Edge cases. Before any lookup, the resolver isn't registered and nothing of it is polled, which matches the old null check. Registering the same source twice must not happen. Hand-over is called from other threads with the scheduler held, so it must keep its current locking and return false, handing nothing over, when the wake-up channel is full.

Tests should pin down a few things. A name lookup resolves and its callback runs. A lookup whose resolver sockets stay silent still times out. Freeing a manager with a lookup in flight frees everything and runs no callback afterwards. Stack limits for TCP, listeners and UDP still refuse once exhausted and recover on close. A loopback connect between two managers still lands on the listener.